A shared formula group read from a workbook file is saved back exactly as the file wrote it, while the same formulas entered cell by cell are grouped by the writer. The saved file should not depend on how cells got their formulas.

Today a shared group kept from the file is written with its original `t`, `ref` and `si` attributes. Meanwhile `SharedFormulaGroups` builds its own groups only from cells without file attributes. So two sheets with the same formulas can save differently. I want the writer to take each such group's cells as their own texts and regroup them like any other cells. It should skip groups with attributes beyond their own, and groups with no cell holding the text.

The writer needs the same per-cell text that `Unshare` already computes, so I am moving it out of the anonymous namespace instead of copying it. The shared test becomes `IsFileShared`. The text becomes `GroupCellText`, which uses a cell's own text through `FormulaAt` where it has one, and otherwise shifts the group's text to that cell. `Unshare` will then call it, which changes how it treats cells that carry text. Tests should check two things. Loading and saving a shared group should match saving the same formulas typed in. A group whose cells carry extra attributes should be saved unchanged.